The weighing session's save can only be exercised through the weighing screen today, so nobody checks what it writes to DICT_CZJL or what state it leaves behind. The save can end in many ways: a new record, the second weighing of an open record, nothing to store, or one of several refusals. Each of these outcomes needs its own test, covering what the table holds afterwards and what the session still holds. Without those tests, a change to the save can quietly lose a weighing or store one twice, and nothing will fail.

The test class already covers the session without a screen. The lookup for a typed vehicle or a card has its cases, and so do the takes of the live weight into gross, tare and the automatic choice, along with their refusals. The save is the step that matters most and it has no test at all. I want a data-driven test, in the same style as the take test, where each row names a setup, the expected status and the DICT_CZJL rows as bdh/mz/pz/sfwc afterwards. The word "ticket" in those rows stands for the number reserved at the start of each case.

For the setup I set the company info and WeighingsPerRecord to "2", so a first weighing stays unfinished (否) and the second completes it (是). The cases split into two groups. A new record gets its ticket, plate and gross set directly. The open, completed and changed cases instead insert a 'T1' row and load it through LookUp, which must return an open record, then type a tare of 10. Each refusal is produced the simplest way I can find. Pieces get "3件" for a non-number. The ticket is left empty for "no ticket". A row with the reserved number is inserted beforehand for "ticket taken". The record is changed behind the session's back for "completed" (pz=9, finished) and "changed" (mz=31). SetLookupFailed covers the failed lookup, and CentralOutage covers the database failure. For "record gone" I point Edit42 at 'T9'. That field probably holds the number of the record being completed, so I need to check that this really reaches the missing-record path and not a different refusal.

I compare the table through fx.Side(), the connection the fixture keeps apart from the session's. That way the check does not depend on the connection the session just wrote through. In the outage case I restore before querying, so I am asserting that nothing was stored, and the result does not just reflect an unreachable database.

The two kinds of result need different invariants. After Stored or Unchanged, the result's ticket is 'T1' for a loaded record or the reserved number otherwise. LastTicketNo and Held() must both name that ticket, Changed() must be false, and a second Save must return Unchanged. That last call is the guard against storing twice. After any refusal, the entries must equal the ones captured just before the save and Changed() must stay true, so the operator loses nothing. The one exception is TicketTaken: there the shown number (by10) is replaced with a fresh one. That new number must differ from the reserved one and become CurTicketNo, and a retry must then succeed.

Smaller checks go with specific statuses. NotANumber must name the field as "件数", so the message can say which entry is wrong. The error carried in the result must be set exactly when the status is DatabaseFailure, and never for a refusal the session decided on itself.

All of this assumes the session exposes what the test calls: Save taking a connection and returning a result with status, ticket, newTicket, what and error, plus SetLookupFailed, Held, Entries with equality, CurTicketNo and LastTicketNo. If any of these are missing or shaped differently, they have to be brought into line in the session itself. The same applies to the fixture helpers Reserved, Infor and QueryRows. The header comment of the test file also gets a clause for the save, since it lists what the file covers.